The per-line operand fields that compiled script lines keep are scattered across the general heap, apart from the other per-object records. They should be placed together, next to the other lines' reads, so that each frame walks through memory that lies close together. Scanning code must still fill them as before.

Today ScanTyped and the Scanner function-pointer type take a std::vector<KVE_Field>* as output. ScanTyped builds a tuple of the handler's field types and runs sscanf into it. It then reserves room for the fields and keeps the ones that were stored. The header is changing KVE_FieldRead::fields to a KVE_FieldList, which is a vector using KVE_PieceAllocator, so a pointer to a plain std::vector no longer matches. The cheapest fix is to change the parameter type in ScanTyped and in the Scanner alias. Every entry in kScanners then stays a valid instantiation, and the call sites that pass &read.fields keep compiling.

I could copy through a temporary std::vector instead. That would still allocate on the heap and defeat the purpose. reserve and push/emplace behave the same with a custom allocator, so the body needs no change. A test should check that each plain read still yields the same field count, values and sscanf result as before.